A player or game name longer than its field in the connect or accepted datagram currently breaks the handshake, because the far side drops any datagram whose name is longer than the field. A player with a long name, or a server with a long game name, therefore cannot connect at all. Names that are too long should instead go out shortened to fit. The cut must never split a multi-byte UTF-8 character. The handshake test should prove this and also cover a few other handshake behaviours that are not yet checked.

Right now `sendConnect` and `sendAccepted` pass `gameName` and `playerName` straight to `doUString` with `GAME_NAME_MAX` or `PLAYER_NAME_MAX`. Nothing caps the length first, so an over-long name goes out as is, and the receiver discards the datagram. I want one small static helper that both senders use. It takes at most `maxBytes` of the name. While the byte at the cut is a UTF-8 continuation byte (top bits 10), it backs the cut off. It then writes the shortened copy. I prefer cutting on the sending side over relaxing the receiver, because the receiver's check is what keeps the field bounded. The wire-format comment in the header should note that long names are cut.

Edge cases: a name that already fits must pass untouched, so the loop only runs while the cut is shorter than the name. The loop also stops at zero. The accepted datagram carries the game name too, so it needs the same treatment.

In the existing handshake test I want the cut tested at a boundary that lands mid-character. A player name of fifteen ASCII letters followed by "é" is 17 bytes. Against the 16-byte player field, the cut falls between é's two bytes, so it should back off to the fifteen letters. The server should record exactly "abcdefghijklmno". Setting the server's game name to 40 'G's, longer than the 32-byte game field, checks the cut on the accepted path, and the client must still end up with one node. This calls `setMaxNodes(8)`, though after the disconnect the server is no longer full.

While I'm in this test, I'll pin down three other behaviours. First, a peer's stored port is updated to the port its datagrams arrive from. Second, a client that already has its one node ignores another accept. Third, a client refuses a server whose version is older than the oldest it serves, with the refusal text "Server must be at least version 0.00 of the game (it's -1.00)." and no node kept.